Reading or writing a text that uses one register per character can run past the last register address (0xFFFF). The later driver runs then wrap onto register 0 and touch the wrong registers without any error. Such a request should be refused before anything is sent, reporting an illegal data address, so that registers at the start of the map are never read or overwritten by mistake.

Right now the only length check in WriteStringAsWords and ReadStringAsWords rejects a negative length. The text is then handled in runs of up to kTextRun registers at address + done. The address is a WORD, so once address plus length goes past 0xFFFF, a later run's start wraps to low addresses. The driver sees each run on its own, and a wrapped run looks like a valid request, so nothing catches it. The fix is a single check up front over the whole span, done in DWORD arithmetic so the sum cannot overflow: refuse when DWORD(address) + DWORD(length) exceeds 0x10000. Checking the whole span up front, rather than each run in the loop, means a partial write never happens.

Length 0 still reads one register, because ReadStringAsWords sizes its buffer with std::max(length, 1). So the check should use max(length, 1), which makes address 0xFFFF with length 0 valid. On failure I set PELLIN_ERR_ILLEGAL_DATA_ADDRESS before returning FALSE, so callers get the same reason the unit would give for a missing address. The negative-length case folds into the same helper. Tests should cover a span ending exactly at 0xFFFF (allowed), one register past it (refused, nothing sent, that error code), length 0 at 0xFFFF, and negative length.